This emulator file defines its own private helper for a non-negative modulo. It uses that helper to wrap trace word indices and step counts into the memory ring, to report the newer and older status addresses, and to pick the channel in chop mode. The same operation is probably available as a shared utility elsewhere in the project. Keeping a duplicate here risks the two drifting apart. The emulator should use the shared helper and behave exactly as before, including for negative offsets.

At the moment the file has a local FloorMod. It takes a % m and adds m when the remainder is negative, so the result always lands in [0, m) for a positive m. FloorDiv builds on it: it subtracts the remainder and divides exactly. NewerStatus and OlderReply use FloorMod to map word numbers into m.Ring, offset from m.Base. WordSample uses it twice, nested, to find the most recent write index of a ring word relative to last. In chop mode it uses it again to pick the channel from index modulo m.Words. I want to drop the local copy and call PositiveMod, which I expect the project already exposes through a header this file includes. I still need to check that.

The main point is semantic equivalence. PositiveMod has to return a value in [0, m) for negative a, not a truncated remainder. The callers depend on that. word - m.Base can be negative, and triggerStep * m.Words can be too. If PositiveMod returned a negative remainder, FloorDiv would round wrongly, and the static_cast<uint64_t> in the address helpers would wrap into huge addresses. I also need to confirm that it takes int64_t and not int, so large step counts are not truncated. I'm keeping FloorDiv as its own function rather than inlining it, since its other callers stay unchanged.

No other logic needs to change. Tests should pin down FloorDiv for negative numerators, for example -1 and the ring size. They should also cover a NewerStatus address where triggerStep is negative, and WordSample chop-mode channel selection across the ring wraparound. Each should match the values the emulator gives today.